Loading a PNG currently zero-fills the whole bitmap, and then the decoder overwrites every pixel. For large images that zeroing is wasted work. Non-interlaced PNGs should load without it. A file that is cut off or damaged part-way must never leave stale pixels from an earlier picture. Every row must end up either decoded or cleared. Interlaced PNGs keep today's behaviour.

Today TdtpPngFormat::LoadFromStream calls bitmap->SetSize, which value-initialises the pixel buffer. It then points the row pointers at the scanlines and lets ReadImage fill them. On failure it raises kRasterCorrupted. A plain, non-interlaced image is written row by row and each row is written whole, so the initial clear is pure overhead. The uninitialized-size helper used for the JPEG loader fits here too. I can only use it when png_get_interlace_type reports PNG_INTERLACE_NONE. Adam7 passes scatter pixels across rows, so a partly read interlaced image would mix decoded and uninitialised bytes. The interlaced path keeps SetSize.

If ReadImage fails, rows from png_get_current_row_number onward may be garbage, because the memory may still hold an earlier picture. ClearRowsFrom from that row zeroes them before I raise. I think that row number points at the row being read, so a partly written row is cleared too. ReadEnd afterwards stays as it is. The test should cut a file inside its IDAT data and load it into a same-sized bitmap already filled with a marker colour. It checks that every row is either the decoded one or all zero, and that the last row is zero.